When the open-windows list is saved on close, the old file is deleted and a fresh one is written in its place. If root closes the application, the operator's list file ends up owned by root with a default mode, and the operator can no longer update it. The file should keep its owner, group and permissions across saves. Each owner's section must still hold exactly the current names, with nothing left over from a longer earlier list. If the name is taken by something that is not a usable file, a new list should still be written.

Today SaveOpenForms calls std::filesystem::remove on the path and only runs CheckOrMakeFullPath when the remove fails. It then opens a TIniFile there and writes an empty FormName-1 followed by the names. Because the file is new every time, it takes the saving process's uid, gid and default mode. A root close therefore takes the file away from the operator. Stale keys never mattered before, since nothing survived the delete.

I want to write into the existing file instead. I will always call CheckOrMakeFullPath, then open the TIniFile in place when a regular file is there, which is probably what an empty result from NonFileAt means. I fall back to remove-and-recreate only when something else occupies the name, or when ReadError is non-empty. An unreadable file should not block the save or keep garbage around. Because the file now persists, old FormName-N keys would outlive a shorter list. So for each section I collect the (key, name) pairs first, still skipping names equal under SameText. Then I call EraseSection and write them all with WriteStrings. An empty list still yields FormName-1 with an empty value, as before. The EIniFileError catch stays, because the list remains a convenience.

The test should set the file's owner and group before saving. When running as root it should use 4321/4322, and otherwise its own ids. It should also chmod the file to 0600, save, and check the expected names, the uid, the gid and the 0600 mode. Next it closes one window, saves again, and confirms Parent-Application holds only FormName-1 with no trailing entry from the longer list.